Converting a std::vector of registered records into a binding tree is slower than it needs to be. Every record's keys are searched for by name one at a time, even though records of one type always produce the same keys in the same order. Large record lists, such as result sets sent to clients, pay this cost again for every element. Converting a vector of records should reuse the key layout from the record before it. The output must stay the same, and records whose fields are left out when default must still come out correctly.

Today the std::vector codec calls NativeCodec<E>::Convert for each element. For structs that reaches ConvertRecordInto, which fills each field with out.Field(field.name), a name lookup into the structure. Each record starts from an empty structure, so nothing carries over between elements, even though every record of one type inserts the same names in the same order. I'll use the RecordShapes reader helper so each record's keys go where the previous record's went. I give ConvertRecordInto an optional RecordShapes pointer that defaults to nullptr, so every other caller keeps the plain lookup. In the vector codec I branch with if constexpr on NativeType<E>::kKind being Struct, make one RecordShapes for the loop, and call ConvertRecordInto directly with element.type. Other element kinds keep the existing loop.

The catch is fields with OmitsDefault. When such a field holds its default it is removed with RemoveField, so the key positions of later fields depend on the value and differ from record to record. If any field of the type omits defaults, I drop the shapes pointer and fall back to the name lookup instead of trying to track the shifts. The test should convert a vector of records that differ in their optional fields. It should check that each record's keys stay sorted, that blob appears only where it is set, that name is always present with the right value, and that nested lists still convert.